The demo and screenshot tool does not follow the Qt conventions that the rest of the app and its tests are moving to. It starts the staged backup job through the underscored _start_job on WindowContext, while the window context's job entry point is probably becoming start_job. It looks up widgets by name with plain C string literals. Its timer and signal lambdas have no context object, so they are not tied to any object's lifetime. The tool should build against the current WindowContext, stay quiet under the project's Qt checks, and take the same pictures in the same order as before.

Right now the tool builds a demo folder, opens the App window and clicks start_backup_button. It then polls every 50 ms until window.context().jobs().busy() is zero. After that it saves the migrate and restore tabs, opens the restore_combo popup and saves its list. Next it stages a running backup through stage_running_backup, waits 3000 ms, saves backup.png, clicks cancel_backup, and after another 300 ms saves the message boxes and quits. A 500 ms single shot starts the poll, so the start-up size measurement can finish first.

There are three problems. First, stage_running_backup calls context._start_job. The tool should use the public spelling, start_job, and I need to check that WindowContext offers that name, since the tool will not build otherwise. Second, every findChild call passes a plain string literal. That converts to a QString at runtime on each lookup, which Qt checkers flag. The app code and tests around it are being moved to wrap such literals in QStringLiteral as well. Third, the QObject::connect on the poll timer and the nested QTimer::singleShot calls use the overloads that take no context object. Their lambdas capture window, tabs and poll by reference and selector by value, and nothing ties them to an object that Qt can watch.

The fix is to give each callback a receiver that owns what the lambda touches. The poll connection and the first 500 ms shot get &poll, because they drive the timer itself. The nested shots that grab and click inside the window get &window. If that object is destroyed first, Qt drops the pending call instead of running it against something already gone. A lambda connected this way also runs in the receiver's thread, which is the GUI thread here, so behaviour is unchanged. I could have used Qt::SingleShotConnection or stored QPointer guards instead. Passing the owning object is shorter and matches the pattern the benchmark tool gets in this same pass.

The edge cases are mostly about timing, and none of it changes. The delays (50, 300, 3000 and 500 ms) and the order of tab switches stay as they are. Only the arguments around them change. The line passing the job_panel_backup lookup to stage_running_backup becomes too long once the literal is wrapped, so I will break it over two lines. The object names themselves stay the same, so the lookups still find the same widgets.

This tool has no unit test of its own. The real check is that it builds and still writes migrate.png, restore.png, backup-list.png and backup.png, plus the dialog pictures, and exits with status 0. The windowed screenshot tests cover the same widgets and should keep passing after their matching QStringLiteral changes.